Two problems with the clipboard hot keys. First, after the clipboard text replaces the input, the editor still believes the previously open file is current, so a plain save writes the pasted text over that file. It should behave as a new, unnamed document that asks for a name. Second, a second hot-key press (or the tray command) during a running indent or conversion starts another run inside the first and replaces its input. While one clipboard run is going on, further presses should be ignored.

Today takeClipboardIntoInput switches to the first page and calls CloseThisFileClick. It then empties DCMemo and pastes the clipboard text, and it does this even when the save question was cancelled. It never clears CurrentFile. In the cancelled case the old file name stays attached to the new text, and SaveFile writes it over the user's page. So I clear CurrentFile after the paste and refresh the title with updateWindowTitle. The existing cancel test is the right place to pin this down: currentFile() must be empty, and triggering SaveFile must leave the page file unchanged.

The reentrancy comes from the formatter's wait, which turns the event loop. The only guard now is busy(), and it looks for an active modal widget, which isn't present during that wait. A timer or hot key can therefore call IndentClipboard or ConvertClipboard in the middle of a run. I add a member flag, clipboardRunning_, that both entry points check next to busy(). I set it through a small scoped class so it is reset on every exit, including the early return when the input is empty. Scoped is better than manual set/reset pairs, which an early return could skip. One flag shared by both entry points means a conversion is also blocked during an indent, and the other way round.

For the test I replace tidy with a script that appends a line to a log, sleeps for a second, then runs the real tidy. A single-shot timer at 300 ms changes the clipboard and presses both keys. Afterwards the timer must have fired, the log must show exactly one run, and the input and output must still reflect "first".